The rate control that keeps the audio queue at its target is too jumpy, and it stalls when the queue starts afresh. With 0.5 s of smoothing, the saw-tooth between 16.6 ms frames and 1024-sample device chunks still shows through, so the stream's ratio moves noticeably from frame to frame. On every restart the code asks the device for its chunk size again, and that call waits for the device's lock. The ratio should change by only about 0.01 % per frame. A device 0.5 % off should shift the level by no more than about 10 ms, and the level should settle within about 15 seconds. Restarts should not block on the device.

Each frame that has sound, queue_samples feeds the queued byte count into rate_control_step. That step smooths the level over RATE_SMOOTHING_SECONDS (now 0.5). It then applies a proportional gain of 1.0 and an integral gain of 0.25, which puts both poles at 0.5 per second, critically damped. The reading right after a frame depends on where the device stands within its chunk. With 1024-sample chunks that pattern repeats about twice a second, so half a second of smoothing only partly averages it out. The leftover ripple reaches the ratio and is passed to SDL_SetAudioStreamFrequencyRatio every frame that has sound. Separately, whenever restart is set, audio_target is recomputed through device_target(). Asking for the device's format takes the lock that the device thread holds while it hands over a chunk, so the program can wait on the audio thread at exactly the moment it restarts.

I will lengthen the smoothing to a full second, which covers about two periods of the pattern. I will also slow the loop, keeping it critically damped with both poles at 0.3 per second: a proportional gain of 0.6 and an integral gain of 0.09 (2·0.3 and 0.3²). Raising the smoothing alone, with the faster gains left in place, would add lag inside a fast loop and risk overshoot. Lowering the gains in proportion keeps the loop's shape the same. The cost is a larger excursion before the integral term learns the drift, about 10 ms for a 0.5 % device instead of about 4 ms, and a longer settle of about 15 seconds. With a 45 ms margin above the chunk, that trade is acceptable.

For the target, I will read the device once, when the first sound is queued, and keep it from then on. Whether anything else resets audio_target to 0, for example on a device change, still needs a look. Without such a reset, a stream that SDL moves to a device with a different chunk keeps the old target, and I accept that in exchange for never blocking. The comment on device_target has to say that it is read only once, and why.

The tests should pin down the following. In the simulated ten-minute device run, no chunk comes up short. The smoothed level strays less than about 12 ms overall and stays within about 1.5 ms after the 30th second. The largest ratio step between frames stays small. In the hook test, 1 ms above the target gives a ratio of 1.0006, which is the 0.6 gain, and the bound of 0.6 % holds at both ends.